Today an rfc2217:// port opens even when the server never answers the COM-PORT option, so line settings are silently not applied. The open should fail instead, and it should tell the user plainly why and how to fix it: set the server up for RFC 2217, or use socket://.

The diagnosis text in this file maps each PortProblem to a PortWording in WordsOf, and then to English reason and advice strings. There is no case for a server that accepts the TCP connection but stays silent on the COM-PORT option. The channel test shows the channel opens in that case today, and the settings are simply never sent. I am adding a NotNegotiated problem that carries limitMs. WordsOf turns it into a NotNegotiated wording, with limitMs as %2 and the URL as %1. The reason states the limit. The advice points at socket:// as the route for a raw TCP port, because that is the likely cause. I am not silently treating the port as raw, because then the user's settings would be ignored without any notice.

The enums, the translation table rows (Chinese included) and the catalogue order test all have to move along with this. The channel test then needs to check four things: open fails, isOpen is false, the problem is NotNegotiated, and ReasonText equals the full sentence with 100 ms. It should also check that only the offer bytes were sent.